Rendered results can only be written as Targa, PNG, TIFF or PDF. We want a deep zoom export, chosen with `--format dzi` or a ".dzi" destination, so that very large renders can be browsed in zoomable viewers instead of being opened as one huge image.

The format table in this file names the Targa, PNG, TIFF and PDF formats and parses them from their short names. MakeRowWriter turns each one into a RowWriter that receives the picture row by row. A deep zoom export does not fit that shape, because it is a folder of tiles at several zoom levels. So I add Dzi to the OutputFormat enum and teach OutputFormatName to call it "deep zoom" and ParseOutputFormat to accept "dzi". The extension lookup in the header also has to recognise ".dzi", but that lives outside this file and still needs a look.

I could try to fake a row writer that buffers rows and cuts tiles at the end. That is not the plan: the export goes through its own path in imaging/pyramid_to_file.h. For Dzi, MakeRowWriter throws an Error stating that deep zoom is written tile by tile, so a caller that routes it there by mistake fails loudly rather than falling through. The command line also changes: its format list, messages and the tile-format and quality options. Tests should pin down that "dzi" parses, that OutputFormatName returns "deep zoom", and that MakeRowWriter throws for Dzi.